Long lines and curves drawn through the Cheetah path output come out wrong. A segment from one point to another is sent as the difference of two 16-bit coordinates. When the two ends lie more than 32767 units apart on either axis, for example from far left to far right of the coordinate range, the difference wraps around, and the printer draws the segment in the wrong direction. This affects relative polylines and the lines and curves of a poly-Bézier. Such segments should print along their true path and end at their true end points, the same as short ones.

Today `DrawRelativePoints` and `DrawPolyBezierTo` both build their deltas the same way. They subtract the previous point from the next, both 16-bit, and cast the result back to `int16_t`. The subtraction itself happens in int, so it is correct. The cast is what breaks: any difference outside the 16-bit range wraps. A step from -20000 to 20000 becomes a large negative delta, and the pen goes the wrong way. For a curve, each control point and the end point are sent as deltas from the curve's start, so any of the three can wrap. The relative-point format holds two 16-bit deltas per point, so one record cannot express the long step. The fix has to happen while the deltas are built.

For a straight segment I want to break the step into several shorter ones along the same line. In a new `AppendLineSteps` I take the longer axis, divide it by 32767 rounding up, and use at least one step. Each intermediate point is placed at k/steps of the way, rounded, and each delta is taken from the previously placed point, not from the start. That way rounding never builds up. The last point is exactly the target, so the sum of the deltas equals the true difference. A short segment gives one step with the same delta the old code produced, so ordinary output should not change. Clamping the delta would be simpler, but it would move the end point, and everything drawn after it would drift.

Curves cannot be cut into straight pieces without changing their shape. I split them instead: if any control or end point lies more than 32767 from the rounded start, I halve the cubic at its midpoint with de Casteljau. Each half is the same curve, and I recurse. I do this in doubles through a small `CurvePoint` so the halves are not rounded until they are written out. Each piece's deltas are measured from its own rounded start. The next piece starts at the rounded centre, which is where the previous piece's end rounds to, so the chain stays consistent. The last piece ends on the original integer end point, so `x` and `y` still move to `endPoint` afterwards as before.

For edge cases, the recursion is capped at depth 16 so a degenerate input cannot recurse without end. Past that it writes the deltas anyway. Halving shrinks the spread quickly, and coordinates are 16-bit, so a few levels should be enough. A zero-length line still emits one zero step. Deltas are measured against an `int32_t` position, so mixing signed 16-bit points is fine.

One thing still needs a look. Splitting makes one line or curve into several records, and runs are bounded by `kMaxRunItems` and flushed by item count. The flush logic may count source points rather than emitted deltas, so I should check that a run cannot outgrow its limit once segments expand. The `straight` branch in `DrawPolyBezierTo` now calls the line helper, so long straight pieces of a poly-Bézier are handled as well.

A test should draw a relative polyline and a poly-Bézier whose points span more than 32767 units on one axis. It should check three things: every emitted delta stays in the 16-bit range, the deltas sum to the true displacement, and the line pieces are collinear. It should also check that the curve pieces reproduce the original curve closely. Finally, it should pin down that short segments produce exactly the same deltas as before.